The check that decides whether a record's text can be written as Windows-1252 keeps its own hand-typed list of code page characters, separate from the project's code page handling. I want one source of truth for the code page, a documented rule of printable characters with line breaks allowed, and tests that pin it down.

Right now fitsWindows1252 lets through carriage return and line feed, ASCII 0x20 up to but not including 0x7F, the range 0xA0 to 0xFF, and a local array of the extra characters that the 0x80–0x9F bytes map to. That array duplicates what the cp1252 module already knows, and the two could drift apart. I'll base the check on cp1252::FromChar instead. The comment on that code says the unassigned bytes decode to C1 control characters, so FromChar probably maps those back and accepts them. For that reason I'll also reject anything below 0x20 and the range from 0x7F to below 0xA0, which covers C0, DEL and C1. CR and LF stay allowed. The header comment needs to say "printable, line breaks allowed" instead of "has a place in Windows-1252".

The test should show the rule hasn't loosened. It needs ASCII, the empty string, a CR LF pair, and high-range characters such as é, €, Ÿ, ™ and ÿ to pass. Tab, DEL, U+0081, U+0100 and an emoji should fail. The emoji arrives as a surrogate pair, so it is enough for either half on its own to be rejected.